On Windows, Velmora's single-instance handling still works the way it does on other systems, through a lock file and a local socket. It should behave like a native Windows program instead. A second start should find the running copy the way Windows programs do and ask it to restore its window. It should then wait until the window is restored and exit, so there is never more than one instance per user.

Today the TSingleInstance header describes one mechanism for every platform. A QLockFile marks the running instance, and a QLocalServer receives the restore request as the text "1349" (RestoreMessage). On Windows I want the running instance marked by a named mutex. The request should be the real window message 1349, sent to the top-level window captioned "Velmora". I keep the lock file and socket path for the other systems. I add RestoreWindowMessage as an unsigned 1349 next to the string form, and WindowCaption as a wide string, since the Windows call that finds a window by caption takes wide text.

The class needs two new private members. One holds the mutex handle, stored as void* so windows.h stays out of the header. The other is a QAbstractNativeEventFilter, forward-declared and held in a unique_ptr, so the running instance sees message 1349 in its native event loop. The source file will need a Windows branch that creates and releases the mutex and installs and removes the filter. The second start has to wait until the restore has happened, which probably means a blocking send rather than a post. A test should pin down that a second start restores and raises the first window and then exits. It should also check that the handle is closed when the object is destroyed.